Many tests check that a call throws a particular error by hand-writing try, FAIL(), catch and then inspecting the error. The asset downloader's failure test does this just to check one message. This is verbose, repeated across test files, and the failure path is easy to get wrong. I want these checks to be short, uniform one-line expectations that still fail clearly when nothing is thrown.

Right now `FailuresLeaveTheAssetInPlace` calls `AssetDownloader::ensure` on a descriptor for "/missing" inside a try block. It calls FAIL() if that call returns, and in the catch for `AssetDownloader::Error` it compares `localizedDescription()` with "Unexpected response (status 404) while downloading lexicon cache". The same try/FAIL/catch shape appears in other tests for `DownloadError`, `X11Error`, `AudioError`, `FileError` and `LoginItemError`. I am replacing all of them with shared helpers in Support/ExpectError.hpp. This file needs that include.

Here only the message matters, so I use the form of `testsupport::expectError` that takes a member pointer, `&AssetDownloader::Error::localizedDescription`. Its result goes straight into EXPECT_EQ against the expected text, and the error object never gets a name. I pull the descriptor out into a `missing` local so the call still reads on a line or two. One thing needs checking: when `ensure` does not throw, the result has to compare unequal to the string and print something readable, or the test could pass silently. Another exception type should still escape and fail the test, as it does now. The rest of the test is unchanged. That includes the folder placed where the asset goes and the later move that cannot replace the destination. The assertion still pins down both the 404 status and the "lexicon cache" wording in the message.